Paths in bwcctl's text output are hard to read and paste because every backslash is printed doubled. A Windows path like C:\Program Files\x.exe should print as written. Controls and other characters that need escaping should still be shown visibly.

Today TerminalText::escape has a branch that turns each backslash into two. The aim was to make the output read back without ambiguity, so that a literal "a\x1b" could not be mistaken for an escaped control. The cost is that every Windows path in a table comes out as C:\\Program Files\\x.exe. That is worse for the common case than the rare ambiguity it prevents. I will drop the backslash branch so a backslash goes to the needsEscape check like any other character. I am assuming needsEscape returns false for '\\', so backslashes print as-is; I still need to check that. Surrogates, pairs and real control characters keep their own branches, so their escaping does not change.

In the namesPrintedAsText_data table, I will replace the "a backslash reads back unambiguously" row with one that expects a Windows path to come out unchanged. The lone-surrogate row still expects "s\\ud800". That output now looks the same as a literal text "s\ud800", and I accept that. Other tests or documentation that rely on doubled backslashes probably need a look.